The test-file generator writes timed records that always carry the marker for files written before run tags existed. Because of that, there is no way to produce fixtures for code that reads or groups records by run. The generator needs an option that sets the run tag its timed records carry, from 0 to 126. Without the option, output stays exactly as it is today.

Right now the generator fills in `filetime` and `sequence` on the `varnet::Arrival` only when the output is timed, then hands it to `BuildRecord`. The arrival's `run` field is never touched, so it probably keeps its default, and the no-tag marker would be that default. Following the pattern of `--sequence` and `--clock-set`, I'll add a `run` member to `Shape`. It defaults to `varnet::Arrival::kNoRunTag`, which keeps untagged output identical. It gets parsed in the same argument loop. The value must be checked against `varnet::kRunTags`: anything below 0 or at or above that limit goes to `Usage()`, so the no-tag marker itself can't be passed as a number. The header comment should say 0 to 126. I should confirm that `kRunTags` is 127 so the comment and the check agree.

I set `arrival.run` inside the same `timed` branch. Untimed records pass a null arrival and so carry no tag, even if `--run` is given. I should check whether the arrival is declared outside the loop, since then the field must be set every iteration or simply stay constant. Tests should pin three things: the default output is byte-identical to today, a given tag round-trips through the reader, and 127 or -1 are rejected.